When a long save, copy or print runs, its progress window lets events run. Meanwhile the background readers (audio info, checksums) keep handing results into the list. That changes the very data the output is reading, so the output sees a list that shifts under it. Results that arrive while an output reads the list should wait and reach the list afterwards, in the order they came, as if they had just arrived. Results from a list emptied in the meantime must still never land on the new entries.

Today every hand-over from a reader thread is posted to the main thread. There it runs straight away, merging a batch with MergeInfo or MergeCheckSums or ending the run with RunEnded, guarded only by the weak alive_ token. Nothing stops these merges while an output walks the list, so a merge can land in the middle of an export. I'll add a HoldHandOvers override on the scheduler interface, and stub it in the test fakes that implement it. A single Deliver path checks holding_ and a deque of pending calls. Whenever a hold is on, or anything is still queued, Deliver appends the call, so batches and the run's end keep their order. I queue whole calls and don't try to buffer results per category, because the existing generation check in AcceptHandOver already drops stale runs when they finally execute. That covers an emptied list. Releasing drains the queue in a loop that checks holding_ again each time, since a hand-over may run the event loop and start a new hold. StopAndJoinAll clears the queue. FinishHandOver should call core_.NoteChange so a merge counts as a list change.

The tests should pin down a few things. While held, with the queue at two (results plus end), the change count, IsRead flags, statuses and done count stay as they were, and the reader still reports running. After the release the queue is empty, the entries are read, exactly one status arrives and reading-out is done. Held results from before a RemoveAll must never reach the new entries.